Some test files in the chain tests put a GoogleTest assertion as the bare body of an `if` (or of an `if`/`else`). Compilers warn about an ambiguous `else` there, so the tests do not build cleanly with strict warnings or warnings-as-errors. The tests should compile warning-free with their checks unchanged.

In the latency test, `EXPECT_NEAR` on the predicted dry arrival is the unbraced body of `if (impulseBlock == 0)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced use under an `if` probably triggers a dangling-else warning (GCC's "suggest explicit braces"). The tone-move test has the same pattern in both arms of an `if (m == 1)` / `else`, where `EXPECT_LT` and `EXPECT_GT` sit unbraced.

The fix is to wrap each assertion in explicit braces. Rewriting the conditions, or moving the assertions into helper functions, would change the test's structure for no gain, and turning off the warning would hide real dangling-else mistakes elsewhere. Behaviour does not change. The tolerances (0.5 here), the streamed failure messages and the condition on `impulseBlock` all stay as they are. No new test is needed. The check is that the suite builds without this warning and still passes as before. I should probably look for other unbraced `EXPECT_*` or `ASSERT_*` uses under `if` elsewhere in the tests.